The File menu has New, Minimize and Exit, but no way to preview the ReadMe, export it to a file, or copy it as BBCode. Users want these publishing commands under File, between New and Minimize, with usual shortcuts (F5 for preview, Ctrl+Shift+C for copying BBCode).

MainWindow's header declares AboutWindow and TrayMinimizer up front. It keeps a raw TrayMinimizer pointer with a const accessor, and a QPointer for the about window. buildMenus fills the File menu with New, a separator, Minimize, a separator and Exit. I put the preview, export and BBCode commands in a separate PublishCommands object instead of adding more MainWindow slots. That keeps the export logic, which goes through ReadmeExporter, the save dialog and the message boxes, out of the window class. The object takes the window and m_messages and adds its own items to the menu.

In the header I only need a forward declaration of PublishCommands, a member m_publish that starts as nullptr, and a publishCommands() accessor like tray(). I have to create it in buildMenus after space0 and before Minimize, so the item order comes out right. It probably ends up owned by the window through its Qt parent, and that still needs checking. The menu-order test should expect mnuPreview, mnuExport, mnuCopyBBCode and a space2 separator, each with its text and shortcut.